When PacketQueue::AddPacket is called with a key that is already registered, it quietly replaces the packet record, and parameters already subscribed to that key lose the record they feed. It gives no sign that anything went wrong. A second registration under a taken key should leave the existing record alone and tell the caller it was refused.

Right now AddPacket builds a fresh PacketRecord and assigns it with mPackets[key] = std::move(packet), so a second call under the same key destroys the old record. Subscribe attaches handlers to the record for a key. If the old record is destroyed, subscriptions made against it probably point at freed memory or at least lose their packet. The function also returns void, so the caller can't tell. Overwriting fresh isn't an option, since subscriptions must keep their target. So under the mutex I'll check whether the key is already present and return false if it is. Otherwise I emplace the new record and return true. This matches how Subscribe already reports rejection with a bool.

The header declaration and its comment change to bool along with the definition. Other callers of AddPacket probably need a look to decide whether they should check the result. The test should assert that first registrations succeed. It should also check that re-adding key 1 with a different packetId after subscribing returns false and leaves the subscribed record in place.